When a journaled batch run ends, the window stalls while the journal is closed out. The run's last sync and the pruning of older runs wait on the disk. The window should stay responsive once a run's changes are done, and the journal must still be finished properly before it is next used.

Right now RunJournaledBatch holds the RunRecorder in a const unique_ptr. The recorder is destroyed when the function returns, so its final sync and the cleanup of older runs happen on the caller's thread, which is the window's thread. I want to hand the recorder to the JournalStore through a new FinishRun, which destroys it on a jthread of its own. The recorder can't stay const anymore, and I have to decide whether the run was journaled before moving it out, because afterwards the pointer is empty. A null recorder is still passed to FinishRun, and the store ignores it.

The harder part is ordering. StartRun, Runs (and therefore LastRunNotUndone) and the store's destructor must all wait for the pending finish, so Runs and LastRunNotUndone lose their const qualifier. The store also can't be copied. The window probably needs to keep one store alive across runs for the background work to be useful, and that wiring still needs a look. A test should check that a later StartRun or Runs sees the finished run's effects, pruning included, and that a run with no recorder still reports false.